The batch-program tests still call their database helpers as members of the batch test kit (kit.exec, kit.one) and describe a site with batchtest::SiteSpec. Shared test helpers for running SQL and reading a single value now live in a common testing namespace, and the site description type now has a new name. These tests should use the shared helpers and the current type name so they keep building and read the same way as the other suites. Test behaviour should stay unchanged.

Right now this test file seeds a site through batchtest::SiteSpec in the fixture's setup. It also talks to the shared database through kit.exec and kit.one. One place is the start-up check that counts the four job tables in sqlite_master. The other is the log-page test that inserts three rows into "log.db". The companion upkeep tests are moving to klv::testing::exec and klv::testing::one and to batchtest::SiteSetup. So this file has to follow, or it will probably stop compiling once the kit no longer provides those members or the old type name.

I'll add using-declarations for klv::testing::exec and klv::testing::one inside the anonymous namespace, matching what the other test file does. Then every call site reads as a plain exec(kit.shared, ...) or one(kit.shared, ...). I could qualify each call in full instead. But the using form keeps the lines short and matches the neighbouring suites. The first argument stays kit.shared, so the kit still owns the folder paths while the helpers stop being its members. The SiteSpec to SiteSetup rename is purely mechanical. The fields set on it, like online = "1", stay as they are.

Nothing about what the tests assert changes. The table count is still expected to be "4", and the log rows are the same. The real check is that the suite builds and passes exactly as before. Other batch test files that still use kit.exec, kit.one or SiteSpec need a look too.